Output rewriting for checker runs reads and writes process-wide global settings, so each call to `execute` cannot carry its own rewriting state. Callers, including the Win32 process tests, should be able to run a command with explicit rewriting state, or none at all.

Today the rewriting code builds the staging prefix, the long-path form, the WORKDIR form and the dump-log path into `g_settings`. `rewrite_output_line` then reads those globals. I am moving that state into a `RewriteContext` that `prepare_output_rewriting` fills from an explicit staging folder and dump flag. There is also a `rewrite_through_context` adapter that takes a `void*` context. This means `execute` stops taking a bare pointer as its fourth argument and probably takes a small aggregate pairing a rewrite callback with its context. A plain `nullptr` probably no longer fits that parameter. Value-initialising it with `{}` is the natural way to say "no rewriting".

In the Win32 tests this only touches the `execute` calls in `ExitCodeKeepsAll32Bits` and `CommandShellRunsAsChecker`. Both should behave as before. The full 32-bit exit code must still come back unchanged, and `cmd /c echo hi& exit 7` must report status 0, exit code 7 and its echoed text untouched, since no rewriting is requested. The same one-argument update is needed in the POSIX tests, the shared test helper and the benchmark.